The production exit station (the "Saída da Produção" window) cannot send the graphic packages (GRF files) that an order's label layouts depend on. If the printer lacks a logo or stamp graphic, the labels come out incomplete. The operator has no way to load those graphics from this screen. I want the station to offer a way to load the GRF packages the current order's layouts need onto the label printer. It should stay out of sight until it applies, and the graphics should be looked up again when the operator leaves the product. Then printed labels carry the right images.

Today the constructor of TF_ImpressaoEtiquetas sets up its queries (Q_Parametros, Q_BuscaLote, Q_BuscaLoteOP and the others) on BancoPrincipal and wires the side-column buttons such as B_Reprocessamento. Nothing in the form knows which graphic packages a layout needs, and nothing sends them. The printer-output layer can send a file to a port, but it cannot send raw bytes with no line end, and a graphic download needs exactly that. So I am adding a data-sending entry point on SaidaImpressora alongside the form work.

On the form I add two queries, Q_GRF for the packages the order's layouts require and Q_CarregaGRF for loading their contents. Both are constructed on BancoPrincipal like the others, declared in the header and initialised in the constructor's member list. I also add a btnCarregarGRF button, built in montaTela next to B_Reprocessamento and added to the same column loop. Its click handler btnCarregarGRFClick is connected with the other button connects. Following the B_Reprocessamento pattern, the button starts hidden. FormShow also hides it explicitly along with gbRastreabilidade, so a reopened form never shows a stale button from a previous order. Showing it is probably the job of the Q_GRF after-open handler, once the query finds packages. The header comment says it is reopened when the product is left, and that path still needs wiring in AbreQ_GRF.

Edge cases: an order with no required packages should keep the button hidden. A send that fails should report per file and not stop the others, as the send dialog's memo suggests. The port may be "TSPRN"/"PRN" (the spooler's default destination) or a mapped port. Tests should pin down that the button is hidden after FormShow and that the package, send and port dialogs render. The screenshot harness now covers them through retrataGrf.